When a scenario entry is rejected because its cell is already taken, the error only names the occupant in its message text. The user cannot jump to the row that put the occupant there. That row may be another entry, or the final pass's slow-down point. The diagnostic should carry a related location pointing at that source row, with a short Italian explanation.

Right now the occupants helpers give only strings. `occupied_by` and `occupant_of` both go through `occupant`, which describes who holds a cell, and `taken_cell` folds that text into the message. No source position travels with it. The trace already knows which placement holds the cell, through `occupant_before` when an entry index is given and `occupant` otherwise. A placement either names its own entry or was made for another cell, and then `owner_entry` finds the owner. I want a sibling that returns an optional related place. It uses `position_field` for the owner's row, meaning its first value or its keyword field. The message comes from the written position, trimmed, plus " m". A placement that is its own entry reads "<kind> a X m occupa <cell>". The other case reads as the final pass having put a slow-down point there.

It returns nullopt when there is no placement or the owner resolves to below zero. The text cuts `cell_named(cell)` with `substr(3)` to fit "nella …". That probably assumes a three-character article prefix, which I should check. The caller still has to skip duplicate related places and places that match the diagnostic's own span. Tests should pin down both message forms, the nullopt paths, and the recorded line and column.